When a star is located in the guider camera's frame, the search area should cover the full width the guider sensor actually reads out. Today that is not guaranteed, so stars in that part of the frame may not be found. The documentation should state the behaviour clearly.

FindCentre searches near (x, y) either in the main image or in the guider frame, using the star radius from the settings. For the main camera, the doc comment already spells out which image is used: the 128 x 128 guide frame during main-camera guiding or a guide sub-frame read, otherwise the current frame. For the guider camera it says only "the guider frame" and gives no extent. The search there should span as wide as the guider sensor reads. That probably means the bounds used in the search code need checking, and maybe widening, for sensors wider than some fixed size.

The bounds work belongs in the implementation. In this header I only extend the comment, so callers know the guider frame's width follows the sensor's readout. The signatures of FindCentre and FindCentreWithRadius stay as they are. A test should put a star near the right edge of a wide guider readout and check that FindCentre finds it and updates the guider star position.